Two bugs appear when guest Windows paths in GBK encoding are mapped to the host filesystem. First, path comparison can drop a real separator that follows a double-byte character whose trail byte is 0x5C, so distinct paths compare equal. Second, creating a file whose name matches an existing one in different letter case makes a second host file when it should reuse the existing one. Both should follow Windows semantics.

`Normalised` copies two-byte GBK sequences whole, turns every single-byte separator into a backslash, and collapses runs by checking whether `result.back()` is already `'\\'`. That check looks at output bytes, not at what was last parsed. A double-byte character can end in a trail byte of 0x5C. When a real separator follows such a character, it is treated as a repeat and dropped, so the path's component boundary disappears. I will track in a boolean whether the previous parsed token was a separator. The lead-byte branch runs first and its token is not a separator, so a pair ending in 0x5C never suppresses the next real separator. I also need to check that `FoldName` does not have the same problem. A test should use a GBK character with a 0x5C trail followed by a separator, and confirm that runs of mixed slashes still collapse.

`CreateFile` always opens `hostFolder / GbkToUtf8(name)`. On a case-sensitive host, "Foo.txt" and an existing "FOO.TXT" become two separate files. `FindEntry` already does the case-insensitive lookup, so I reuse it and truncate the match it returns, falling back to the converted name when nothing matches. A test should create a file in one case, create it again in another case, and expect exactly one directory entry.